The setup wizard's page order and button visibility are tested in two separate tests, each with a long hand-written table. One lists every Next/Back press in both kinds of run with its expected page; the other checks each page's buttons only when that page is shown alone.

The tables repeat the page order, so reordering or adding a page means editing both. The buttons are also never checked on the pages a real run walks through.

I want one shorter test, built from the page order of each run, that checks both. The file's header comment should also point to app_test.cpp for the `--configure` login check.

Right now `PagesFollowInTheirOrder` keeps, for a first run and for a later run, a vector of steps. Each step is a button character, the page expected after it, and whether it moved. That adds up to seventeen steps for the first run and eleven for the other. `PagesShowTheirButtons` calls `showOnly` on each of the seven pages and compares a "BN-"-style string. It also checks that `back()` fails on a page shown alone. The page order really lives in the step lists, written out once going forward and once going back. The button expectations are written a third time as a table per page.

The real rule is simple, and I want the test to state it. A run's pages form a sequence: FirstRun, Login, Title, Url, Connection, AddFiles, Done for a first run, and Login, Title, Url, Connection, Done otherwise. Next moves one page forward and Back one page back. Neither moves past an end. Back is shown when a page lies behind, except on Login, whose way back is hidden. Next is shown when a page follows, and Finish only at the last page. So each run becomes a pair of a flag and its page list, and I derive the expected page and buttons from the position in that list.

I encode both the actual and the expected state as the same small string: the page's integer value plus B/N/F or dashes. That way one `EXPECT_EQ` compares the page and all three buttons together, and a failure prints everything at once. The walk checks the first page with no moves, then that Back fails there. Then it presses Next up to the last index, checks that Next fails at Done, and walks back down to index 0. There it checks that Back fails again. Last, it presses Next once more to show the way reopens after bouncing off the start. Every successful step asserts that the move returned true, which covers the old `moved` column.

One edge case needs care: the Login rule. In a first run Login sits at index 1, with FirstRun behind it, yet it shows no Back. Back still works from it, as the old steps did with 'b' from Login to FirstRun. So the expected-buttons function must exclude Login by page, not by index. Another is the backward loop over an unsigned index, which I write as `at-- > 0` so it stops cleanly at zero.

The old buttons test checked each page through `showOnly`. The new one checks buttons on the pages as a run reaches them, which is what users see. I keep the "a page shown alone has none behind it" check with a single `showOnly(Title)` and a failing `back()`. I no longer compare buttons for pages shown alone. Whether any caller relies on `showOnly` button state would need a look, but the walk covers every page of both runs.

Other suites are being trimmed by merging overlapping tests in the same way, so this fits. The header comment currently sends readers to configure_test.cpp for the `--configure` login check. It should name app_test.cpp instead. No production code changes here, and the test should pin down order, bounds, and buttons together for both runs.